Modules receive the session path as an absolute path. The working-directory host functions treat every name as relative to the program's directory, so absolute names can miss their files. An absolute name should refer to that file directly. Otherwise saving and restoring session files breaks.

The host functions FileExistsInWorkingDir and ReplaceFileInWorkingDir take a name and probably join it onto the program's working directory without checking it first. That works for names like "lonely.zok". But the session path that modules get is absolute, and joining an absolute path under the working directory would probably point somewhere that does not exist. The fix I want is simple: an absolute name is used as given, and a relative name still resolves under the working directory. The ZokFile disk layer needs the same rule so that a session file written and read by absolute path lands at that path. I want one shared resolution rule, not a separate fix in each caller, because modules pass the session path around as it is.

The test should check that FileExistsInWorkingDir returns 1 for the absolute path of an existing file. It should also replace one absolute-named file with another and then read the target back through the tree. The relative-name checks already around it, including the case where a directory blocks the replace, must keep passing unchanged.